The conductor list's mark column can only ever hold one selection at a time. Every click first deselects all other records, so there is no way to select two records that are not next to each other. Command-click should add the clicked record to the selection, or take it out again, and leave the other records as they are. The time selection should then span every selected record. A plain click should still select that record alone.

The header's insert button should also behave like the header's other controls, as a proper pop-up of record kinds, rather than as a hand-drawn button with its own menu.

Right now the window's click handler ignores the event record. `TrackSelection` always calls `SelectConductorRecordsInRange(1, kConductorEndTick, false)` and `EraseConductorListMarker()` before it walks the rows. Whatever the modifiers, a mark-column click therefore starts from an empty selection. The insert button is also special. `DrawHeader` paints it with `DrawEventListHeaderButton` and works out an active state from the front window. `ClickHeader` hit-tests `g.insertButton` and runs `RunInsertMenu`, which builds a menu with the drawn-popup helpers. It then inserts a record of kind `gPopUpChoice + 1` at `gTimeSelection.start.tick` and updates the scroller. Every other part of the header (the fields, their arrows, the mode control, the repeat box) is already a real control that takes its own clicks.

For the selection, I give `TrackSelection` a `keepOthers` flag and skip the clear-all and marker erase when it is set. The handler passes `event && (event->modifiers & cmdKey)`, so a null event counts as no modifiers. The rest of the tracking stays as it is. The first row's state is inverted and carried on while dragging, so a second Command-click on a selected row deselects it. One thing still needs checking: does the code that sets the time selection and song position afterwards scan every selected record, or only the ones touched during this drag? With Command held, the span should run from the earliest selected record to one tick past the latest.

For the insert button, the cleaner choice is to move it into the header-controls code as a pop-up button control, next to the mode control and the repeat box. A control can draw its own active and inactive state and take its own clicks. I could keep the drawn button and only restyle it, but then the handler would go on special-casing one rectangle in the header. After the move, a click above `g.listTop` simply returns 1, and `ClickHeader`, `RunInsertMenu`, the button drawing and the drawn-popups include all go away. `ConductorListGeometry::insertButton` stays, now as the place where the pop-up is put.

The pop-up's menu needs a disabled title item first, so the button keeps showing "insert". The kinds follow in the old order: tempo, key, meter, master volume. Item n then maps to kind n − 1, which matches the old `choice + 1` on a zero-based index. After each choice the control's value goes back to 1. The new handler must still close any open edit and insert at the time selection's start. It also has to update the scroller and redraw.

The existing mark-column test should carry on: after the plain clicks, a Command-click on row 3 leaves exactly rows 1 and 3 selected. The time selection should then start at row 1's tick and end one past row 3's. A second Command-click on row 3 should leave row 1 alone selected. The existing check that inserted records land at the selection should still pass through the new pop-up path.